Linking a father to a widely shared node (the constant 1, a common variable) should cost little more than an append. Today such a node's fathers are mirrored in a hash table so that membership checks cost O(1), but that mirror has to be kept whole, probably at every link, even though most fathers are never asked about. The mirror should be brought up to date only when a membership question actually needs it. Answers must stay exact when fathers are added, removed or destroyed around such a question, and when a node shrinks and grows again.

Today the pair (node, null) in FatherPairs means "all of this node's fathers are mirrored here". NodeTable::IsFatherOf first checks the father linked last. It then checks the node being built through fresh_. If the mark is present it trusts fathers_.Contains, and otherwise it scans. Because the mark promises completeness, the mirror has to be kept whole, and every link to a marked node probably pays for an insert. I want to weaken what the mark promises. The mark slot's index will hold m, the number of leading fathers that are mirrored. Links then only append. A question that is not answered by the last father or by the node being built calls CatchUp, which mirrors fathers m through Count and then stores the new m.

CatchUp needs some care. If the mark's m is at least Count, all of the node's fathers are already mirrored, and nothing needs adding. Null entries are skipped, because null is the mark's own key. If an Insert fails, I record how far the mirror got and then Drop it, and IsFatherOf falls back to a->fathers.Find. Drop erases the mark and the pairs for the first m fathers only, bounded by Count, so unmirrored fathers are never erased. In IsFatherOf I only try CatchUp when count > FatherPairs::kIndexed, so small nodes never get marked. I move the fresh_ check to the front and guard it with f != nullptr. That way the node being built answers from its own links without touching a shared node's long father vector. Since CatchUp mutates fathers_, IsFatherOf and FlagsFor can no longer be const, and the header declarations change with them.

Some code elsewhere has to follow. kIndexed moves into FatherPairs so that both sides use one threshold. FatherLinks::Has gets the same order of checks. Forget uses Drop, and only for nodes with more than kIndexed fathers. That means removal probably has to drop the mark whenever a node falls to kIndexed or fewer fathers, and I need to check that it does. Removing a father that is past m cannot rely on a stored position. Removing one from an unmarked node has to close the gap it leaves. Swapping the last father into the gap is only valid when that last father's pair is mirrored, or when the moved position stays consistent with m, and this needs a careful look.

The tests should cover several cases. One: a node with 40 fathers is asked about, then linked to 30 more, and fathers from before, long after and just before the end are removed and relinked. Two: a node falls from 40 fathers to 5 and then regrows, and it must not remember fathers it lost. Three: a node is destroyed while only part of its father vector is mirrored, and a node later allocated at the same address must not inherit stale pairs. Four: an Insert fails because the table cannot grow, and answers must still be correct.